Command bodies are spread across feature modules such as docscan, health, kit, updater and sources, and the pending-documents state lives in app/. That makes the command table hard to follow. All command bodies should live under commands/, in the commands namespace. The work they call should stay in its own module. Behaviour must not change.

Today the app's run() manages a glyphbarn_lib::PendingDocs that comes from app/pending_docs.h. That header mixes the take_pending_documents command state with the handling of opened files. The file that holds handle_opened_paths and the launch-path helpers also gets the pending queue from there, through pending_docs_of. The command table pulls bodies from many non-command modules. I want the pending-documents command and its store in commands/, inside glyphbarn_lib::commands. The opened-file handling, together with existing_path_args and collect_launch_paths, moves into app/opened_files, which gets a header of its own.

In run(), only two things change: the include, and the qualified type commands::PendingDocs in builder.manage. The rest of the wiring stays as it is. I still need to check where commands::PendingDocs is declared, probably commands/pending_documents.h. If it is, opened_files.h must include that header or this file must, or the name won't resolve. Every caller of pending_docs_of needs the commands:: qualifier as well, and that includes the tests. The existing tests should still pass unchanged in meaning. Documents should be taken once, folders and dot-names should go to import, and launch arguments should be handed over after the delay.